The action scheduler keeps its state in globals: the current action, the busy and action-done flags, and free functions that drive them. Because of this, the tests have to set a global action before each run, and nothing stops two runs or two pets from sharing state. I want the scheduler to be an object bound to a host and its pet values, and the tests should use it that way.

Right now this test sets the global currentAction to data::action::drink, calls the free playActionFrames(), and then reads the global actionDone. The frame player can only work on whatever the shared globals hold. It also includes behaviour/action_frames.h, which probably goes away once frame playing becomes part of the scheduler. I'm turning the scheduler into a Scheduler constructed from the host and host.petValues. The action is then passed straight into playActionFrames, and busy() and actionDone() become accessors. Passing the action as an argument is cleaner than keeping a settable current action, because a test can't forget to set it or leave a value behind for the next test. The other tests move the same way. The idle-cycle and action-request tests call cat.run directly and cat.runAction from host callbacks, and those lambdas now capture the scheduler by reference. soundCue takes the host, the sounds directory and the action, and the tests wire it to the sound-sync tick from cat.values() and cat.currentAction().

This file's behaviour must stay exactly as it is. When the drink action's files are missing, all 81 frames still play without pictures. The clock still ends at 81 × 50 ms and actionDone still turns true. An event due at 1725 ms still fires from the paced wait after 34 frames, and the 81-frame total is unchanged. A short comment at the top now says what the file covers, since its header include no longer does.